Windowed controls such as TEdit have no bevel today. A form that sets a bevel kind, the inner and outer cuts, the bevel width and the bevelled edges gets a plain control with its client area unchanged. Forms written for the VCL use these properties to give edits and panels a sunken or raised frame, so porting them loses that look. The wanted behaviour is VCL's. The bevel should narrow the client area on the chosen edges by the width of each cut that is not bvNone, and be drawn there in the chosen style. bkNone should leave the control as it is now.

At present TWinControl's Dispatch hands WM_NCCALCSIZE and WM_NCPAINT straight to TControl::Dispatch. Whatever non-client area the window has comes from its own style alone. Nothing stores bevel settings, so a control can't reserve space for a bevel or paint one. The job has three parts: take space from the client rectangle, paint into that space, and make the window recompute its frame when a property changes.

The obvious place is the non-client messages. For WM_NCCALCSIZE I let the default run first. Then, when BevelKind isn't bkNone and LParam is non-null, I shrink rgrc[0] on each edge flagged in BevelEdges. Each side loses BevelEdgeSize, which is BevelWidth for each of BevelInner and BevelOuter that isn't bvNone. For WM_NCPAINT I again let the default paint the border first. Then I rebuild the client rectangle in window coordinates from GetWindowRect, GetClientRect and ClientToScreen. If the window has WS_VSCROLL or WS_HSCROLL I grow it by the scroll bar size, so the bevel goes around the scroll bars and not between them and the text. Last, I grow it outward by the edge size and call DrawEdge on the window DC. The BDR_ inner and outer flags come from small tables, and BevelKind adds BF_SOFT or BF_FLAT; bkTile adds nothing. Keeping TBevelEdges equal to the BF_ edge bits lets me pass it to DrawEdge unchanged. Drawing in a Paint override would land inside the client area and be covered by the edit's own painting, so the non-client route is the right one. The setters all funnel into BevelChanged, which calls SetWindowPos with SWP_FRAMECHANGED when a handle exists. That makes the new frame take effect at once. Before a handle exists the values are only stored, and the first NCCALCSIZE picks them up. SetBevelEdges masks its value to beAllEdges.

Edge cases: bkNone must leave the client untouched even if the cuts are set. bvSpace takes width but DrawEdge draws nothing for it. A cut of bvNone takes no width at all, so "outer only" reserves one width, not two. The header also gains the enums, the edge constants and the getters and setters. While I'm in the header I also fill in OnConstrainedResize, which TControl::ConstrainedResize now raises. The docking events and the IME members become stored-only. A gallery entry in the edit demo shows a bevelled edit, and that form grows to fit it.

The test has to pin both geometry and pixels. In a table of cases I use an edit with bsNone so that only the bevel counts, and set the properties after HandleNeeded so the frame-change path is exercised. For each case I check the client's inset on all four sides. The cases cover bkNone giving zero insets, two cuts doubling the width, one cut on only the left and top, a wide bvSpace, and a single bottom edge. Then I paint a yellow edit with a lowered outer cut and bkTile and read back the pixels. The top and left should be button shadow, the right and bottom button highlight, and the inside yellow.